The test helper's struct describing a synthetic JPEG to generate is called `SourceSpec`, which reads like a spec for source code or a generic source. Rename it to something that plainly says it describes how to build a JPEG, and update every test that builds one.

The shared test helper in `picaxo::testing` exposes a struct holding width, height, components, sampling factors, progressive and restart settings, JFIF and density fields, and extra markers. `MakeJpeg` takes that struct and compresses a generated image from it. The struct's name, `SourceSpec`, and the `spec` variables used throughout don't say what they are for. I'm renaming the type to `JpegRecipe` and the variables to `recipe`, since it is a set of instructions for producing a JPEG. I'm keeping `MakeJpeg` as it is because that name is already clear.

This is a pure rename. Each caller has to follow: the CLI rotate test, the transform tests with their `using` declarations, and the marker tests. I'll grep for any remaining `SourceSpec` or `spec.` references. No behaviour changes, so the existing tests passing unchanged is the whole check. In particular, the CLI rotate test should still expect status 1 when one file is missing.